With the depth test on, each pass keeps every cell it walks and only fills them all, in the eye's order, once the walk ends. When the eye's row lies at or beyond the last row, that order is the walk order, so rows could be filled as soon as they are walked, while their data is still fresh in the cache. For that to pay off, ordering a batch that covers only a few rows far down the grid must cost in proportion to those rows, not to the whole grid. The pictures must stay exactly the same, including runs that end at an error or fault.

Order builds a table of where each row's items begin, indexed from row 0 up to the last item's row. It takes the farthest distance as the larger of the eye's distance to row 0 and to the last row, and counts d from there down to 0, skipping rows outside 0 to lastRow. That is correct for any batch sorted by row, because an empty row just has equal bounds. But when the caller hands in the items of one row, or a short band of rows, deep in the grid, it still allocates and fills a table the size of every row above, and it still steps through every distance down to 0. Filling row by row then costs work that grows with the row's index on every call, which is quadratic over the grid and defeats the point of filling early.

I take the first row from Items.front(), as the code already takes the last from Items.back(), which relies on the items being sorted by row. The table is then offset by firstRow and sized lastRow - firstRow + 2, and the row bounds check uses firstRow. The farthest distance is measured from firstRow. I also need a nearest distance: it is 0 when the eye's row lies inside the band, and otherwise the smaller distance to either end. That lets the loop stop at nearest and not walk down to 0. I could add a row-offset parameter to Order, but deriving the range from the items keeps the interface and every existing caller unchanged.

For edge cases, a batch starting at row 0 gives exactly the old table and order. The d == 0 case only arises when the eye's row is inside the band, so the side handling still applies. Rows computed from eyeRow_ can fall below firstRow, and the check rejects them before the index is formed, so row - firstRow never goes negative.

The caller has to keep track of where each row's flat cells begin, fill bands, and fall back to keeping everything when a cell lies behind the eye. The tests should check that filling rows as they come gives the same bytes as keeping every cell first. They should cover the default view, holes, and a peak behind the eye, and check runs that fault from both a front and a back view.